Saving a catalogue list builds the whole file in memory as one string before anything reaches the disk, and the save that keeps a backup holds those same bytes while it compares them with the file being replaced. For a very large list this doubles the memory held during a save for no benefit. Saving should send the rows to the disk as they are formatted, a block at a time. Everything else about saving should stay as it is: the backup is still kept when the contents change, and a failure part-way through still leaves the old file whole.

Today `FileReplace::Write` takes the finished bytes as one `std::string`. `CatalogueFile::Format` sizes the output first and then builds it in a single string. `SaveList` and `SaveOnClose` pass that string to `FileBackups::Keep` and then to `Write`. So the file's full contents always sit in memory during a save. I want a second `Write` that takes a producer. It gets a sink it can `Put` pieces into, and the sink writes them out in 64 KiB blocks. A piece of at least that size goes straight to the descriptor, with no copy. A sink that the caller constructs gets no descriptor and just keeps its bytes, so `Format` can stay as a thin wrapper over a shared `FormatTo`. The old string `Write` can simply delegate to the new one.

The backup is the tricky part. `FileBackups::Keep` needs the new bytes in order to decide whether they differ, and they no longer exist as a whole. Rather than have callers build the string anyway, `Write` takes a `keepBackup` flag. When it is set, `Write` compares what has landed in the temporary file before the rename, probably by reading it back. The backup call therefore moves out of the catalogue code and into the writing code.

There are edge cases. A producer may throw halfway, either from the disk or because it gave up. Then the temporary file must be removed and the old file left as it was. For descriptors and other non-regular targets the bytes are written through as they stand, so the sink must be flushed before the descriptor is closed. The test should put three full blocks and then throw, and check three things: the old contents survive, only the one file remains in the folder, and a run that succeeds yields exactly the three blocks plus the tail.